The heap-in-use figure in our memory samples undercounts. It leaves out the large allocations that malloc maps on their own, so big buffers never show up. We need it to include those too, so that beside resident memory it really tells a leak from memory that is only held.

HeapInUseKb currently reports only mallinfo2().uordblks, which counts the bytes in use from all the arenas. glibc serves large requests, above its mmap threshold, through separate mmap calls. Those bytes are counted in hblkhd, not uordblks. So a growing pile of large buffers, such as image or vertex data, stays invisible in the heap column even while resident memory climbs. That would make a real leak look like memory that is only held.

The fix is to take one mallinfo2 snapshot and sum uordblks and hblkhd before converting to KB. Calling mallinfo2 twice would be inconsistent and would also cost more. Both fields are size_t, so I add them before the cast to long. Free chunks the allocator keeps are still excluded, which is the intent. I'll update the comment to say so. A test should allocate a block well above the mmap threshold and check that HeapInUseKb rises by roughly its size, then falls back after it is freed.